The NIC physical HBA's refresh, which drops its virtual functions and builds them again from what the driver reports, sits among the iSCSI node helpers, far from the virtual-function code it depends on. That file pulls in the adapter functions header only for this one refresh. The refresh should sit with the virtual-function code and behave exactly as it does now.

Today group_NICPhysicalHBA lives in the same file as purge_nodes_within. It reads the port with get_port_number, logs it, purges every NICLogicalHBA node under the group, and then calls VARU_Get_VF_Info with create set to 1. It discards the count and returns kStatusOk whatever happens. The only tie between that file and the adapter code is this call, and that is why it includes "adapter/functions.h". I am moving the function body unchanged into the file that defines VARU_Get_VF_Info. The other way round, keeping the function where it is, would leave the iSCSI helpers depending on the adapter layer for a single caller.

The moved function still needs get_port_number and purge_nodes_within, so the adapter file has to include "iscsi/lookups.h". It also includes "schema/handlers.h", which probably declares the group handler. I still need to confirm that those headers declare both helpers and the handler, and that nothing else in the iSCSI file used the adapter header before I drop it there. Behaviour stays the same. A test should pin down that a refresh removes stale NICLogicalHBA children and builds one for each virtual function the driver reports.